The item scan is configured through a loose bundle of optional callbacks. There is a row writer, first/between/end hooks, an "output due" check with its "begin next output" partner, an item-opened hook and an after-item hook. The run also carries a shared running count that the scan raises. It is hard to see which hooks a program really needs, and the count lives in the wrong place. I want each program to hand the scan one object that receives every step and every item as it is read, and that keeps its own tally of listed records. The scan's tests should be rewritten to match, with the order of steps still pinned.

The scan takes a scan_steps value full of std::function members. The test helper fills in write_row with write_name_row, which writes the item's name to the run's output, set beforehand through run.output_named("out.txt"). It then opens the listing with open_item_listing and calls scan_item_files. Results report run.ear_count, and the step-order tests build lambdas inline that append to a local trace. A separate test drives output_due_before and begin_next_output to check that a next output is begun before the row it will hold.

The scan now takes a single sink instead. The sink is told first_found, before_next(was_listed) and end. It names the output it opens per item, and it takes each item as an item_read that bundles the entry, the block and the file facts. It answers with a row_outcome. The run no longer owns a count, so the tests have to keep their own tally of listed records. I will write one test sink, a name_sink. It opens out.txt with run.open_output at placement::entrance and writes each entry's shown name through write_unit_to_file. It records every step and row in a trace and counts the rows it reports as listed. Its knobs are first_goes_on, between_stops_at and lists_nothing, and a setup function in the scan helper sets them. That replaces the inline lambdas and keeps every case to one line of configuration.

The counts change meaning. ear_count was 3 where two rows were written and 1 where none were, so it probably started at 1 and named the next record. The sink's listed count is the plain number of listed rows: 2, 0, 1 and 1 in those tests. The listing-failure case now records rows and betweens as well as first and end, because the sink traces every step and row. So its expected trace becomes first;row(a.itm);between(listed);row(b.itm);end.

I will drop the test for the due/next output pair from this file. With a sink, deciding that an output must end and the next begin belongs to the program's sink. The scan only learns of it through row_outcome::run_ended. I still need to check that the rollover is covered wherever the sinks that do it live. The old output_due_before callback cannot be reconstructed here without testing a test double.

One edge case is the descriptor check. The sink holds its output open across items, so it must let go of that output after the scan and before the helper asserts that no descriptor is left open. Otherwise every test fails on a hold that belongs to the test itself. The "no row" case must still show out.txt created even when nothing is listed.

Other renames reach this file. open_item_listing becomes open_item_entries, including the name of the unlistable-directory test. write_unit_to splits into write_unit_to_file and write_unit_to_output. The includes move from item_order.h to item_names.h and output_file.h, plus functional for the setup callback and model/site_names.h. The name-order test now reads the listing through std::string(LISTING_NAME) instead of LISTING_PATH, so LISTING_NAME is probably a string_view. The tests should pin the exact step order for each stop point and the per-kind messages. They should also pin the listed counts, the failed flag, and the fact that no descriptor remains open.